The batch clusterer reads only two kinds of data file: the desktop program's lower-triangle matrix, or, with --observations, a table of coordinates. A full square dissimilarity matrix with a header of labels is what R's write.csv(as.matrix(d)) and pandas produce, and the batch tool cannot take it. As the matrix format, it is refused with a message about observations. Given --observations, it is read silently as coordinates and clustered wrongly. Users should be able to cluster such a square matrix directly, as a full symmetric matrix or by its lower triangle only. When one is passed as a table of coordinates, the tool should say so.

Today BatchRun::Run has two branches after reloading the decimal separator and the cut height. With options_.observations it reads an ObservationTable and computes distances from coordinates. Otherwise it takes the matrix data path. A square CSV of dissimilarities fits neither. The lower-triangle reader throws ENotLowerTriangle, whose message only points at --observations. The observation reader accepts the file as a table whose row count equals its column count. The "coordinates" it clusters are then rows of distances, so the output looks plausible but answers the wrong question.

I'll add a separate branch before the observations one for --square and --square-lower. It loads through the same Phase("load", …) and ReadingData wrappers. It reads a square matrix with the tsv separator choice and the AnalysisStore::kLargestMaxObjects limit, and passes CheckTableGrowth as the growth hook. The reader takes a halves mode: symmetric for --square, lower-only for --square-lower. From the label count the branch runs CheckSomethingToCluster, CheckAgainstTheData and CheckMatrixFits, and then hands the labels (both Cp932 and UTF-8 forms) and the values straight to RunOnMatrix. That reuses the matrix-file pipeline and avoids any coordinate computation. A heuristic that detects a square matrix inside the observations path would be tempting, but a real table of coordinates can happen to be square, so detection stays advisory. When --observations is given and LooksLikeSquareMatrix(table) says the table has as many values as rows, a zero diagonal and symmetry, I only emit a progress note suggesting --square. I do not reinterpret the data. The includes also get sorted, since engine headers sat among batch ones.

Elsewhere, the options need the two flags and usage text. The combination checks must refuse --square with --square-lower, and either of them with --observations or --csv. --tsv must be allowed with the square modes, and a ".tsv" name should set it. The lower-triangle error should mention --square. Tests should pin a symmetric R-style file clustering the same as its triangle form. They should check that an asymmetric matrix is refused under --square but accepted with --square-lower, that the conflicting flag pairs are rejected, and that the note appears for a square table read with --observations.